The Qt event queue carries clicks, timers, menu picks and box closes. It cannot carry a user's typed or stepped input, key presses, or focus changes on controls. Those need to be queued too, so handlers see them in order. When a control goes away, its pending events must be dropped with it.

Today the queue's Event variant holds TimerFired, ControlClicked, MenuItemChosen, PopupDismissed, CloseRequested, MinimizeRequested, FormMoved, BoxClosed and TrayMouseEvent. Purge(&control) drops the queued events that name a control. I am adding ControlInput, which pairs a control with a TUserInput, plus KeyPressed for a form and key and ControlFocused for a control. Putting them in the same variant means ordering and purging stay in one place rather than running a second path beside it. Purge probably matches on the control pointer per alternative, so it likely needs cases for ControlInput and ControlFocused. KeyPressed names a form, so purging that form should probably drop it too, and that needs a look.

The existing purge test should pin this down. It interleaves a text input and a focus event for the gone control with a step input for the kept one, then expects "click kept", "input kept", "box 4" in push order. That checks ControlInput is both dropped and kept correctly and ControlFocused is dropped, and that survivors keep their order. DeliverAll in the test probably needs to render ControlInput as "input <name>".